When the server sends a message or admin text made only of line breaks, blanks or other control characters, the client opens an empty message box. The box should appear only when the text has something visible, because an empty box tells the user nothing.

ShowServerText returns early only when the Pascal length byte text[0] is zero. A text such as a lone carriage return, or "\r\n \t", gets past that check and reaches UNoticeBox::Show, which opens a box with no visible content. The fix is to widen the early return. I scan bytes 1 through text[0] and treat the text as empty when every byte is at or below 0x20 or is 0x7F. The loop stops at the first visible byte. A zero length still counts as empty, because the loop never runs and the flag starts true.

I leave the text that does reach the box untouched. "\rx" is still passed through with its leading break, so this only decides whether a box opens and never rewrites its contents. A test should post a lone "\r", a mix of breaks and blanks through kMsgAdminMessage, and "\rx". It should then expect exactly one box, whose text is "\rx".